On the add-product page, a window narrower than the form plus the hit list hides the catalogue hits completely. The form stays, but the hits are gone. Ctrl+number still picks a hit from that hidden list, so a user can select an item they never saw. The hint under the form also keeps telling them to select from the right side.

On a narrow window the hits should stay visible by sitting below the form. The hint text should match where the hits actually are. On a wide window the page should look the same as it does now.

Right now buildLayout puts the form scroll area, fixed at 408 px, beside the hit panel in a QHBoxLayout. The hit panel gets stretch 1. resizeEvent hides the hit panel whenever the width is below 6 + 408 + 8 + 288 + 6, meaning the margins, the form, the spacing and the smallest usable hit list. The form stays whole, but the hit list disappears while its selection keeps working. The selection stays live because m_hits and m_selected still hold the hits, and Ctrl+number still acts on them. The note label is built with fixed text that says "right side".

I'll turn the row into a plain QBoxLayout so the direction can flip at run time, and move the page between the two arrangements instead of hiding a panel. Rebuilding the layout or reparenting widgets on every resize would be heavier and would risk losing focus. setDirection keeps the same two items in the same order. The literal 408 and 288 become class constants, kFormWidth and kNarrowestHits, so the threshold and the fixed width can't drift apart. A test can use them too.

arrangePanels(bool) stores the last mode in a std::optional<bool>. The first call from buildLayout then always applies, and later resizes that don't cross the threshold do nothing. That matters because each switch rewrites the note text and the size limits. Going side by side puts the fixed width back. Going stacked clears it by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the form can shrink to a 420 px window instead of forcing sideways scrolling. The stretches are 0 and 1 side by side, and 3 and 2 stacked, so the form gets most of the height but the hits keep a visible share. The note is built from parts that only change "right side" to "the list below". Since the note is now created empty, it has to be filled on that first call.

The header needs the QBoxLayout forward declaration, <optional>, the new members for the layout, the scroll area and the note, and the arrangePanels declaration. The hits() comment should also say the list can sit below the form. The layout test should show the add-product page at 1000x800 and at 420x800. At 420 wide the hit panel should be visible, sit below the form scroll, and lie within the window with nothing overlapping or cut off. The note should name the list below. At 1000 wide the hits should be to the right of a form exactly kFormWidth wide.